When the desktop calendar service's list of calendars dies, for example when the desktop shuts the whole service down, the store does not recover. It stops following calendars: new, enabled, disabled or removed calendars are not picked up until the application restarts.

The store should log the loss, bring the list back on its own even if nothing else asks for it, read it again, and then keep following it. Calendars added or enabled afterwards should be read, and calendars disabled or removed should disappear along with their events.

Today the store watches the service on the bus and can tell that the list of calendars has lost its owner; `m_registryGone` records that. It already handles calendar clients dying: such a calendar is shown as it was, marked unreadable, and connected again after a wait that doubles up to a bound. The registry has no comparable path, though. After the loss, probably nothing connects to it again. The header also claims that only reading a reminder and saving it block on the service. That is not true while zones are fetched with `e_cal_client_get_timezone_sync`.

I'll model the registry recovery on the client recovery. `forgetRegistry` drops the lost list. `reconnectRegistryLater` waits, doubling each time up to a bound. `reconnectRegistry` tries at once when the name reappears on the bus, and `startRegistry` begins an asynchronous reading. The replies are asynchronous, so stale ones are a risk: a timer can fire after a reading has already started, and an old reading can answer after a newer one. Two counters, `m_registryRetry` and `m_registryReading`, make older waits moot and let me drop answers to older readings. `m_registryConnecting` prevents overlapping readings, and `m_registryRetries` counts attempts since the loss. Alongside this, zone lookups become asynchronous: items wait on a zone and are read again once it arrives, and waiters are requeued if the client goes. Afterwards I'll rewrite the header comment to list what still waits on the service, namely `reminder`, `saveCompletedReminder`, and starting or stopping a view.

The test should kill the calendar factory first, then the list. It should check that the loss is logged and that the store restarts the list without outside help. Then a calendar added is read, one enabled is read, and one disabled and one removed vanish together with their events.